When several desks draw numbers from the same counter at once, some of them keep losing the race for the counter row and eventually show the user a conflict error. Waiting longer between attempts is not enough, because each new attempt starts from scratch and can lose the same way again. On Firebird it is worse: a lock conflict that shows up while the counter row is being fetched is taken to mean that the counter does not exist yet. A desk that has lost the race for a row should reliably win it on a later attempt, and a conflict should never be mistaken for a missing counter.

Today `retryOnConflict` only steps in when no transaction is open on the connection. It runs the work and, when the work ends in a conflict, pauses and runs it again, up to `conflictAttempts` (8) times. The pause in `pauseBeforeRetry` has a ceiling that grows from 20 ms to 640 ms. Each rerun repeats the whole work in order, so the contended counter row is locked only when the work reaches it, and a busy desk can take it first on every attempt. In `lockCounter`, if `next()` fails, that is treated as "no row". On Firebird the lock is taken during the fetch, so a conflict there probably sends the counter code down the path for a counter that does not exist yet, rather than raising a `ConflictError`.

More attempts and a longer backoff help, so I will raise the limit to 12 and the backoff cap to 1280 ms. But that only changes the odds. What actually fixes it is having the loser remember which row it lost. When `drawNumber` catches a `ConflictError` from `lockCounter`, it records the row by name, together with a closure that locks it again, and then rethrows. On the next attempt `retryOnConflict` does two things. First, in `waitForRows`, it runs a short transaction that locks each recorded row and rolls back; any `AppError` raised there is swallowed, since the only aim is to wait until the other desk lets go. Then it opens a `Transaction`, locks the rows before anything else, runs the work inside that transaction and commits. Because a transaction is now open, the work's own transaction should nest. I still need to check that `Transaction` really nests through `transactionDepth`, so that the inner commit does not end the outer one.

Some edge cases need care. The registry is keyed by connection name and skips duplicate row names. A small guard object clears it however the run ends, whether by success, by giving up, or by a non-conflict error. Void and non-void results need separate return paths. A conflict raised while taking the up-front lock is caught by the same handler and counts as an attempt. In the counter code, `run` now passes other errors through a shared `throwFor`, and `lockCounter` calls it when the failed fetch carries a valid error.

Tests should cover several things. A fetch conflict must become a `ConflictError`, not an empty row. A retried run must lock the recorded row before running the work. The registry must be empty after both success and give-up. A void work must still commit.